The event-loop helpers in orvane_ui mix Spanish and English identifiers. Some examples are `ignorar_sigpipe`, `crear_loop_o_salir`, `loop_termino_con_error`, `handle_sin_loop` and `handle_lifteado`, and parameters such as `texto` and `detalle`. The surrounding code and comments are in English, so the mix makes the API harder to read and search. These names should be in English. Behaviour, exit codes and the user-facing message texts must stay exactly as they are.

This file implements the small fatal-path helpers of the event loop. One ignores SIGPIPE. `fatal` joins a text and an optional detail with ": ", writes the result through `orvane_hal::aviso::escribir`, flushes and calls `_Exit(3)`. Another creates the SDL loop or exits. One reports a loop error. Two stop the program on a headless handle or a lifted one. The names are Spanish while the header comments and the neighbouring code (the runtime core, the stack builder) are being moved to English. I'm doing a pure rename: `ignore_sigpipe`, `create_loop_or_exit`, `loop_ended_with_error`, `handle_without_loop`, `handle_lifted`, and `text`/`detail`/`line` inside `fatal` and `aviso_error`.

I'm deliberately leaving the message strings alone, including the Spanish ones such as "el event loop terminó con error" and "resumed sin event loop real". Output may be matched by tests or read by users, and this task is about identifiers, not wording. `aviso_error` keeps its name, and I'm not touching the `orvane_hal::aviso` namespace either, since that belongs to another library. The header declarations must be renamed in step. So must every caller: the sigpipe test, which I'm also converting to English names, and probably the runtime and resume code that call `create_loop_or_exit` and the handle checks. I'll build the whole project to catch any call site I've missed. The existing SIGPIPE test already pins the behaviour I care about: a closed stderr kills the child with SIGPIPE unless `ignore_sigpipe` ran first, in which case it exits with status 0.